Opening a large window skin is slow. Every button picture, and the main image too, is decoded one at a time on the main thread, inside each load. A skin with thousands of buttons therefore waits on decoding, and often on shaping from the key colour, one after another, while the other cores do nothing. I want the pictures a skin open is going to need decoded ahead of time on other threads. Loading must still give exactly the same results: the same errors for missing, metafile and junk files, and no stale picture after the program has written a file.

Today load(path) resolves the path through fs::resolve, checks fs::fileExists, rejects wmf and emf suffixes with ErrInvalidPicture, and then decodes synchronously with a QImageReader that decides the format from content. Later, shapeRegion walks the pixels to build the key-colour region. Both steps run serially on the calling thread for each button the skin reader makes. For a skin with thousands of buttons, this serial decode is probably most of the open time. The decode itself is independent per file, so it can run in parallel.

The caller already knows the picture names before it builds the buttons, or it can know them: the reader can split all the button lines first and collect their paths. So I want a scoped object, Prefetch, that callers create for the length of a skin open. They add paths to it with a flag saying whether a shape is wanted. While one exists, load() looks there first. I split load into readable(), which does the existence and suffix checks and returns an error code instead of raising, and decode(). The validation then stays on the calling thread with the same errors 53 and 481, and the shape computation moves into an internal shapeOf that workers can call.

Each job is claimed by whichever side gets there first, a worker or load(), using a compare-exchange on an atomic state. If load() finds the job still queued, it claims it and decodes inline instead of waiting behind other work. If a worker already has it, load() waits on the condition variable. I considered submitting one QRunnable per picture to QThreadPool. Instead I keep my own queue and start workers only up to maxThreadCount, so that adding thousands of paths does not wake a thread each time. Destruction claims every still-queued job so it is skipped, then waits for the pool.

Staleness is the subtle part. A job decodes the name given, but load() only takes the result when the file readable() finds is that same name. It also requires that fs::listingsId() still matches the value recorded when the job was added, so a write by the program itself in between forces a fresh read. A null image is also never taken, so junk files fall back to the direct decode and raise as before. When the shape was computed, I stash it in a hash keyed by the image's cacheKey, and shapeRegion hands it out once before falling back to shapeOf. Only one Prefetch is active at a time; a nested one owns no jobs and its adds go to the active one, which keeps the global pointer simple. The byPath and shapes hashes are touched only from the owning thread.

The callers need to change too. readButtons has to split all lines up front, stop at the first invalid line, and report message 13050 at the same index as before. The open path in frmMain should hold a ListingScope and a Prefetch around the whole open. The reader also gets a helper that adds the main image, skipping old skins, whose pictures are named another way after conversion.

Tests should run the existing load cases both with and without prefetching, including the case-mismatched MAIN.BMP, the PNG named .bmp, the missing file, the empty path, junk, and the metafiles, and they must get identical sizes and errors. A second test should save a picture, prefetch and load it, then overwrite it and check that the next load reads the new pixels. It should also check that the shape handed over matches what the pixels give.